When a long command such as compress runs, the underlying library prints its own diagnostic lines straight to the terminal. These lines mix with the progress bar and clutter the tool's output. They should be hidden by default and shown only when --verbose is given. Compress should also report the size change itself.

Right now compress calls cscprs inside a Progress scope, and whatever the library writes to stdout goes straight to the terminal, next to the progress line on stderr. The library writes at the file-descriptor level, not through our streams, so redirecting stdout in C++ won't catch it. I'll add a scoped guard in this header. It flushes the stdio buffer, saves a dup of fd 1 or 2, points the fd at /dev/null, and puts it back in the destructor. A global verbose switch, set from --verbose, turns the guard into a no-op.

If /dev/null can't be opened or dup fails, saved_ stays -1 and nothing is redirected or restored. Copying is deleted so the fd isn't restored twice. Output from compress itself has to happen after the guard's scope ends, so the new "compressed from X to Y bytes" message is printed after it. The command line probably still has to call set_verbose. A test should check that library chatter is gone by default, appears with --verbose, and that stdout works again after the guard is destroyed.